Mock papers need their questions drawn from the bank. A paper is composed of draws, each a question type and a chapter prefix. Each draw should take the least-answered questions first and never take voided ones. The exam session also has to record an answer against a question by its id, without holding the question's row beforehand, so the bank's answer history moves as it does in practice mode.

QuestionStore today can run a whole question list through readList, store an answer and clear the run's answers. It has no way to fetch one question's row by A1. It also has no query for a paper's pool. The paper generator needs the candidates for several chapter prefixes at once, carrying the id, the type (A13) and the chapter (A10) so the draws can filter them in memory. I add readQuestion. It binds the id to a cached "where A1 = ?" statement over kQuestionColumns, hands the row to the reader if a row is found, and resets the statement. I also add examPool. It ORs one "A10 like ?" per prefix and binds each prefix through jet::likePattern with a trailing "*". It excludes F1 = 1 and orders by E3, then A1. Using a prefix LIKE lets the case-blind chapter index be used. An empty prefix list returns early, because otherwise it would produce "where ()". The clause count varies, so I prepare the statement each call rather than caching it.

AnswerRecorder probably builds RecordInBank on readQuestion. A test should sit the shipped demo bank's papers. It should make one question per pool the most answered and void another, then check that neither is ever drawn.